Entry fields and browse columns come out the wrong width, depending on the font. A column of digits or Thai can be clipped, and in a Thai face a column can be about twice as wide as its text. Both should be sized from how wide the characters really are in the font in use, so both scripts fit without wasted room.

Today `Browse::fitColumns` and `Get::sizeHint` each take the width of one character as the larger of `fm.averageCharWidth()` and the advance of a single Thai consonant, U+0E01. The declared average does not match the glyphs. It can be smaller than real digits and capitals, so a date like 01/03/2024 can overflow. In a Thai face it is much larger than the glyphs, so the column roughly doubles. One sampled consonant is no better. I want a single helper in the fonts module that measures the glyphs themselves. It takes the advance of a digits-and-capitals string and of a run of Thai consonants, divides each by its length, keeps the larger, and rounds up with a floor of 1. Vowels and tone marks take no room, so consonants alone are the right Thai sample.

Both call sites switch to it. The password-mask override in `Get` stays. A test should check that a browse column holds both the date and the Thai sample in MS Sans Serif and in Tahoma, and stays under about 1.5 times the wider of the two plus padding.